Date handling and name lookup are implemented more than once. The command-line layer keeps its own leap-year rule and month lengths to validate input and step to the next day, and the program state, the report code and the Qibla output each look up month and day names their own way. The copies can drift apart. There should be one shared test for whether a date exists in the real calendar, one shared way to step a day forward, and one bounds-checked name lookup that every caller uses. Existing messages and behaviour must stay the same.

Today the date code builds a chrono year_month_day from plain ints. PreviousDay converts it back to a CivilDate inline. IsModelDate first rejects years outside kFirstModelDate.year..kLastModelDate.year, months outside 1..12 and days outside 1..31, then asks chrono whether the date is ok. The table lookup lives as ReportContext::Entry, so anything that is not report code has to reach through ReportContext or write its own copy, which is what the program state does with a base and count into its 31-entry array. The CLI keeps IsLeap and RealDaysInMonth because the model's DaysInMonth has no century rule. Its NextDay rolls day, month and year by hand.

I want a separate calendar-only check so the CLI can keep its two distinct messages: "not a date of the calendar" and "outside 1900-03-01 .. 2100-02-28". IsModelDate then builds on that check. The hazard is the chrono types themselves: year holds a short, and month and day hold a byte. An int such as month 257 or an enormous year would wrap into something that passes ok(). So I range-check year against chrono::year::min()/max(), month against 1..12 and day against 1..31 before constructing anything. I factor the sys_days-to-CivilDate conversion into a helper shared by PreviousDay and a new next-day function. The lookup becomes a free function that takes a span, and program state exposes spans over its name array.

I still need to confirm that the CLI Date converts cleanly from the returned CivilDate. Tests should check leap days in 2000, 1900 and 2100, month 13, day 0 and wrapping inputs like month 257. They should also cover stepping across month and year ends, 2100-02-28 in particular, and name lookup with negative or too-large indices returning the empty string.